Deleting a macro asks the user up to two questions: whether to delete it, and, if the current profile uses it, whether to delete it anyway. The profile documents are read before these questions. If a profile is edited while a question is open, the delete afterwards renumbers and saves the older copy, and that edit is silently lost. The delete also does not coordinate with the profile store, which can be writing at the same moment. Deleting a macro should never undo profile edits made while the user was deciding, and it should not overlap a profile store operation.

Today `deleteMacro` works everything out before it asks anything. It parses the profile list and reads each profile document whose uuid passes `isTimestampId`. It runs `renumberMacroBindings` on a copy and keeps a before/after pair for every document that changes. It also notes whether the selected profile binds the macro. Only then does it call `confirmDelete` and `confirmInUse`, and after that it writes the saved "after" copies, with a rollback to the "before" copies on failure. Those questions can stay open as long as the user likes. Anything written to a profile document in that window is overwritten by a copy taken before it. The later write also ignores the profile store entirely, so it can interleave with a store operation.

The profile store already serialises its own work with an exclusive `flock` on `.ProfileList.lock` in the profile folder. My plan is to take that same lock for the read-and-write phase, and to read the list and documents again once I hold it. The plan from that fresh read is the one that gets written, so the "before" copies used for rollback are also current. I still need one read before the questions, because `confirmInUse` is asked only when the current profile binds the macro. To avoid duplicating the loop, I'll move the planning into a helper that returns the pending changes, the `currentBinds` flag and the current profile's path. I'll call it once for the question and once under the lock. A side effect is that nothing is read until `confirmDelete` has said yes.

I won't hold the lock across the questions. That would block every profile store operation for as long as a dialog is open, which is worse than the problem being fixed. I also considered comparing the old and new copies and refusing to write if they differ, but that only turns a lost edit into a failed delete. Re-reading and renumbering whatever is on disk gives the user's edit and the renumbering together.

The lock is a small RAII class. It opens the file with `O_CREAT | O_CLOEXEC`, retries `flock` on `EINTR`, and closes the descriptor in its destructor, which releases the lock. It is declared right after the questions, so it covers the reread, the writes, any rollback and every return path after that point. If `open` fails, the descriptor stays negative and the delete goes ahead without the lock rather than failing. That matches how the rest of the function treats files that cannot be read. Whether the store itself behaves the same way on that failure still needs a look.

The `currentChanged` calculation currently walks the list a second time to rebuild the selected profile's path. With the path stored in the plan, I can simply compare each pending path against it. The old loop built that path even for a uuid that fails `isTimestampId`, but such a path never appears in `pending`, so the result is the same. `profilesChanged` keeps coming from `pending.size()`, which is now the locked plan.

For tests, the key case uses a `confirmDelete` or `confirmInUse` callback that edits a profile document, for example by adding an unrelated field or binding. After the delete, the file should contain both that edit and the renumbered bindings. Cancelling at either question should still leave every profile byte-for-byte unchanged. Another test should check that the delete waits while another descriptor holds `flock` on the lock file. I'd also keep checks that `currentChanged` and `profilesChanged` are correct when the current profile is one of the changed documents and when it is not.